When the window reader has to go back to a file's start and opens the file again, it refuses if anything about the file has changed since the first open. A recording that is still being written has grown by then, so it is treated like a foreign file: the rewind fails and an empty signature is stored. A growing file should be read again as it now stands. A file that has become shorter, or another file (or a FIFO) that has taken its name, must still be refused. The reader's tests and the documented API behaviour should say this.

Today the reader takes the file's identity at the first open: volume, file number, size and last-write time. Reopen opens the file again, identifies it after the open, and gives up with OtherFile whenever that identity differs at all. Any write counts as a change, so a live recording that has grown is refused. This explains why the existing RewindChangedFile test's "RewrittenInPlace" case, which appends a single byte, expects no more packets. That outcome is right for a download renamed over the file. It is wrong for the most common case of a file changing under us, a recorder appending to it.

My plan is to drop the modification time from the identity and replace the equality test with an ordered one. IsSameFile(before, now) holds when volume and file number match and the size now is at least the size before. Size can only show growth in one direction, so a shrink reads as a different file. A rewrite in place to at least the former size is indistinguishable from growth. I accept that and document it in the SignVideoCalc2 comment rather than keep the modification time, because keeping it would forbid exactly the growth I want to allow.

I will also identify the file before the open, not only after it. The codecs cannot tell one recording from another, and opening a FIFO that has taken the name would block, so nothing should be opened until the name is known to lead to the same file. If that first look fails, I return Impossible, which leaves the checked seeks as the fallback. If it is a different or shorter file, I return OtherFile. After the open I compare against that pre-open identity instead of the stored one, so only the brief gap between the two looks is unguarded, just as it is at the first open. The header comments for the class and for Rewind, and the API note, need to say "grown or not" and list the FIFO and the shortened file among the refusals.

The test file needs matching cases: Grown for a transport stream and for an MP4, Truncated, RewrittenShorter, and ReplacedByRename. The rename cases stay excluded on Windows because of its sharing rules. For Grown, I write only the first 60% of the fixture, rounded down to whole 188-byte transport packets, so the reader starts on a clean prefix. Then I append the rest through a separate stream, the way a recorder would. The MP4 fixture presumably has to be playable from such a prefix. I should check that the live_cut fixtures, and the odd_replacement.mp4 used for the shorter rewrite, exist and behave as expected. The test asserts the replacement is smaller than the original.

What the test pins down for growing cases is that Rewind returns true and the packets read afterwards equal those from a fresh av_read_frame pass over the file as it now stands. That count must exceed what the reader saw first, which proves the new tail is really read. For the other cases Rewind must return false and nothing further may come out. The name generator has to change too: two cases now share an extension and a change kind is no longer binary. So I sanitise the whole file name to alphanumerics and underscores and append the change's name.

The FileIdentity unit test also needs reworking. It should show that the "file:" prefix yields the same file and that growth is accepted in one direction only. A shorter rewrite, and a larger file renamed over the name, should both be rejected. The rename test makes its replacement larger on purpose, so that only the file number tells the two files apart.